The file-system unit tests repeat checks that the batch-program tests (tests/cli) and the fault-injection tests (tests/faults) already make: that a folder or a FIFO in place of the file is refused at once, named, and left alone. Each behaviour should be pinned in one place, so a change to a message or rule does not mean editing several tests. The unit tests should be slimmer and point to where that coverage lives.

Today there are two QtFileSystem tests. The first replaces a file whole, keeps its permissions and leaves nothing else behind in the folder. The second makes a folder and a FIFO under file names and, for each one, checks several things. A write must return the exact error text ("ova e papka, a ne datoteka" or "ne e obicna datoteka"). A read must give the same error and must not report the file as missing. Both must still be there afterwards. The second test also checks that a missing file reads as missing and that a write into a folder that does not exist fails.

The folder and FIFO cases are what the cli tests check for the reads the batch programs share, and what the faults tests check for the screens' writes. So I am dropping the second test and putting a short comment above the first that says where those refusals are pinned. That comment is the pointer a reader needs. I am keeping the missing-file read check and moving it to the end of the first test, because it costs one line and I do not know that anything else covers it. The write into "gone/X.TXT" goes with the deleted test. I still need to confirm that the faults or cli runs cover a write into a folder that does not exist. If they do not, that check belongs back here.

The same pruning applies in the nearby unit tests for the error list, the code page, the recapitulation and the box validator. There, cases that the cli, shell or review tests already cover are merged or cut, and some cuts get a comment that names the test that now holds them. After this, the first QtFileSystem test should still pass unchanged, with only the extra missing-file check added.